Symbolic numbers now keep only their nonzero terms rather than a dense array with one slot per parameter. Converting a fraction symbolic number to a cyclotomic one still lifts the whole dense array. It should lift just the stored terms while keeping the parameter count, constant and names.

Today frac2cycl for a fraction_symbolic takes x.coefficients(), lifts the whole block with lifted(), and passes the result, the lifted constant and the names to the cyclotomic_symbolic constructor. The impl now stores a count and a sorted list of terms. A dense input now goes through terms_of, which scans every slot to drop the zeros again. For a wide symbolic number that is mostly zero, the conversion does work proportional to the parameter count rather than to the number of actual terms.

Instead I walk x.terms(), lift each coefficient with lift, and build the result through the new constructor that takes a count and a term vector, passing x.coefficients().count() as the count. The terms are already ordered and within the count, and lifting a nonzero fraction gives a nonzero cyclotomic. So checked_terms should accept the list unchanged.

I need to check that x.terms() exists on fraction_symbolic and that coefficients().count() still gives the count without building a dense array. A test should convert a sparse symbolic and confirm the terms, constant, names and printed form match the dense path, including the case with no terms.